Assertion tests pin the hard-coded file names and line numbers that the sources pass to AssertionException. Those names and numbers do not match where the checks really live. Tests should confirm that an assertion names its actual source file, without depending on exact line numbers.

Today the fixed-function shader throws AssertionException by hand with a shared name, "vexlor/ogldriver/oglvertexshader", and line 919. The programs test checks exactly that file string and that number. The name is wrong, because the check sits in oglfixedfunctionshader.cpp. The line is a literal that tracks nothing. The same pattern appears elsewhere. For example, RenderingEnvironment's "_instance!=0" reports under "vexlor/executebuffer". I plan to switch these throws to VLX_ASSERT so the reported location comes from the real source. That makes any test that compares against a fixed string or line fragile.

In this test I add an expression check, since it still identifies which condition fired. I replace the file and line comparison with test::names_its_place(e, "vexlor/ogldriver/oglfixedfunctionshader.cpp") from support/checkplace.h. The test should still pin that an instruction id below 23 is rejected. The helper's exact matching rule, such as suffix versus full path, still needs a look so it behaves the same across build directories.